The import-sword and import-sword-dict commands only accept the name of a SWORD module that is already installed in the user's libraries. Someone who has just downloaded a module package, or has an unpacked module folder, must first install it before they can convert it. Both commands should also accept such a package or folder directly and read it without touching the installed libraries. When a package holds more than one Bible, import-sword should take an optional extra argument naming the module to use. The default dictionary name should still come out sensibly when a package is given.

Today CommandImportSword passes args[1] straight to ReadSwordBible, and CommandImportSwordDict passes it to ReadSwordDictionary. Both open a default sword::SWMgr, so the argument can only name an installed module. The readers now take an optional library folder, so the commands just need to decide whether args[1] is a plain module name or a package or folder. They also need to pass on the right module name and library. I'll let a TSwordSource built from args[1] do that: its Library() is empty for a plain name, and otherwise it gives the folder to read, probably unpacking a package first. Modules() lists what that library holds.

For import-sword I widen NeedArguments from 3..3 to 3..4 so an optional MODULE can follow the target as args[4]. With a plain module name that extra argument makes no sense, so I raise a TUsageError. With a library I pass args[4], or an empty name when it is absent, and let the reader pick the library's only Bible. I rely on the reader rather than listing Bibles here because ChooseModule already throws a TInputError when there are several Bibles or none, listing the names when there are several. It also checks the module's files first.

For import-sword-dict the default name was DefaultDictionaryName(args[1]). That is wrong for a path, because it would build the name from a whole file path. When the library holds exactly one module I use that module's name. If no module name is known, I use the stem of the path. An explicit NAME still wins and still goes through the plain-file-name check. Tests should cover these cases:
- a plain installed name still works as before;
- a package with one Bible imports without MODULE;
- a package with several Bibles fails and lists them, and succeeds once MODULE is given;
- MODULE with a plain name is rejected as a usage error;
- the default dictionary name comes from the module or the file stem.